The fallback path of ShowMessage, which prints the message to stderr when no UI bridge is available or the bridge is closed, relies on the Base text-conversion header. That makes this UI bridge code depend on Base, a dependency we want gone so this piece stands alone. The terminal output should stay the same: the message text is written as UTF-8 followed by a newline, and malformed UTF-16 such as a lone surrogate should appear as a replacement character instead of producing invalid output.

Today ShowMessage asks CurrentUiBridge for a bridge. If there is one and IsClosed is false, it calls ShowMessageBox. Otherwise it converts the UTF-16 text with Utf16ToUtf8 from Base/TextConvert.h, prints it to stderr with a newline, flushes, and returns 0. That one call is the only reason the include is there. Other code is being separated from Base in the same effort: the crash handling drops its Base includes and becomes a Base-side crash report that the entry point installs. So the likely aim is that this file should not pull in Base at all.

I could move the conversion into some shared lower-level header. But it is only needed here, and only for a diagnostic line, so a small converter in an anonymous namespace is simpler and adds no new coupling. It walks the UTF-16 code units. A high surrogate followed by a low surrogate is combined into one code point. Any other surrogate becomes U+FFFD: a high surrogate at the end of the string, a high surrogate followed by something that is not a low surrogate, or a lone low surrogate. The result is then written as one to four UTF-8 bytes, split at 0x80, 0x800 and 0x10000. Whether the old Utf16ToUtf8 treated lone surrogates the same way still needs a look, so that this does not quietly change behaviour. Either way, stderr should never receive invalid UTF-8. After this, nothing else in the file should need the header, but that is worth confirming when building.

A test should check the exact bytes for each case. It should cover ASCII, a two-byte character, a three-byte character, and a surrogate pair that becomes four bytes. It should also cover a trailing high surrogate, a lone low surrogate, and a high surrogate followed by ordinary text; each of these should give EF BF BD with the following characters kept intact. An empty string should give an empty line.